Screen reader users cannot use the context menus properly. Pressing the Menu key or Shift+F10 on a chosen row in the source list does not reliably open that row's menu. When a menu does open, it has no name, so the reader cannot say whose menu it is. In the tray menu, the status line at the top is disabled, so the arrow keys skip it and the user never hears the status. The wanted outcome is that the keyboard opens the chosen row's menu at that row, and the menu is named for the row. The tray's status line should be reachable and should do nothing when chosen. An end-to-end check through the accessibility bus should keep this true.

Today `SourceListView::contextMenuEvent` always picks the row with `indexAt` at the event's global position mapped into the viewport, whatever the reason for the event. A keyboard request does not carry the pointer. The row it resolves to is whatever lies at that point, or nothing at all. It is not the row the user moved to with the arrow keys. The menu also pops up at that same point. Whatever the menu provider returns is shown without an accessible name unless the provider set one. On the tray side, the status entry is disabled, and the unit test says so outright with `EXPECT_FALSE(...isEnabled())`. Qt's menu navigation skips disabled actions, so a keyboard user never lands on it.

The view fix is narrow. When `event->reason()` is `QContextMenuEvent::Keyboard`, I use `currentIndex()` and pop up at the centre of that row's `visualRect`. Pointer requests stay as they are. If the menu has no accessible name yet, I give it the row's `Qt::AccessibleTextRole`. I only fill an empty name, so a provider that names its menu deliberately keeps that name. If there is no current index, the item is null and the event is ignored, as it is now. For the tray, the status action becomes enabled. Choosing it must close the menu and trigger nothing. A unit test beside the existing tray tests should press Down, expect the first entry to be active, press Return, and check that open, preferences, quit and pause all stay untouched.

The main new piece is an end-to-end accessibility test. It follows the existing pattern: a `DISABLED_` scenario runs inside the application through `runTheApplicationWith`, and the outer test drives it through `startApplication` and reads the AT-SPI tree. The app side signs in and waits for the "Pictures" row under the auto-upload item. It makes that row current and gives the list focus. Then it sends a keyboard-reason `QContextMenuEvent` at the list's top-left corner. I send the event rather than press the Menu key through the X keyboard, because this is exactly what Qt makes of that key. Sending it also avoids depending on how the test display maps the key. Using the top-left corner matters. Under the old code that point would probably pick a different row or none, so the test really exercises the keyboard path.

Once a `QMenu` becomes the active popup, the app says "row-menu-open" and waits for it to close. The test side closes it with a real Escape through `XKeyboard`, which also proves Escape works. Then the app looks for the tray's menu among the top-level widgets by its accessible name "Tolvane". It pops that menu up over the window, since the test display probably has no real tray, and says "tray-menu-open".

On the bus side, a screen reader walks the tree down from the application, so I poll the application's children. I look for a `ATSPI_ROLE_POPUP_MENU` that is showing and carries the expected name, bounded by `kBusLimit`. Separators are dropped when counting entries. For the row's menu, I require at least two entries and that every entry is named. For the tray's menu, I also require at least two entries. The first entry must be named and must have `ATSPI_STATE_ENABLED`, and the last must be `localized("status_item_quit")`. The failure messages for the awaited lines and the missing menus include the collected output, for diagnosis.

I need includes for `QContextMenuEvent`, `QMenu`, the source list model and view, and the source item header for `TopLevelItem`. The scenario sizes the window to 1000 by 760 so the row is laid out and visible. The existing unit test's assertion on the disabled status line has to flip to enabled, with a message saying why.